The Apply button in the QEL wizard dialog is still built by hand: it is created, named, given its geometry and otherwise set up in separate calls. Other controls in the project already come from shared control helpers. It should be built the same way so the dialog code stays consistent and shorter. What the user sees must not change.

In the TQelWizard constructor, applyBtn is created with new QPushButton("Apply", this). It then gets its object name "applyBtn" and its geometry in separate statements. The left edge is 8, the top is 38 + (PARAM_ROWS + 1) * TParamGrid::ROW_HEIGHT + 10, and the size is 75 by 25. Nearby dialogs such as TRadConfig are moving to controls::button, which takes the parent, name, caption, tooltip and rect in a single call. This constructor is one of the places still doing it by hand.

I am switching to controls::button and passing nullptr for the tooltip, because the button has none today. I keep the same rect expression so the layout does not move. setAutoDefault(false) and the clicked connection to applyBtnClick stay as separate calls, since the helper probably does not cover them. I still need to check that controls::button leaves the tooltip unset when given nullptr and that it returns a QPushButton*. A check should confirm that the object name, caption, geometry and non-autodefault state are all unchanged.